Text layout through the TrueType engine repeats the same work on every call. Each call lowers the family name and builds lookup keys for every weight and style it tries while resolving a face. It also asks stb_truetype again for every advance and kerning pair, even though these do not depend on the size. In a request that draws many text commands in the same few fonts, this cost shows up.

Layout should be able to reuse what earlier calls on the same engine worked out. The result must stay exactly the same: the same layout and the same errors.

Right now StbTextEngine keeps its registry in an unordered_map keyed by FontKey with FontKeyHash and default equality. The private find and findInFamily take a const std::string& holding the lower-cased family. That means any probe of the map needs a real FontKey with an owned string. Resolution tries up to four weight/style combinations in the family and then four in "default", so one call can build and hash several owned strings. The family string is hashed again each time even though only the weight and style change. After that, FaceMetrics asks stb_truetype for the horizontal metrics and the kern advance of every glyph and pair on every call.

The lookup fix is heterogeneous lookup. I plan a FontKeyProbe that carries the lower-cased family as a string_view together with its precomputed std::hash, plus the weight and style. I also plan a FontKeyEqual and give both functors is_transparent. FontKeyHash's probe overload must return exactly the value its key overload does, or find silently misses. A test should assert that equality across families, weights and styles, the way the glyph cache test does for GlyphLookup. With the probe in place, findInFamily can take a string_view, and find goes away.

Resolution results and glyph measures need somewhere to live across calls. Putting them in the engine would mean mutable state in a const, shared object. I would rather have an explicit LayoutMemo that the caller owns, passed to a layoutText overload. The existing override keeps its signature. It probably builds a throwaway memo, which is why FaceMeasures takes a pairTable flag: a one-call record keeps ASCII pairs in the map rather than allocating a 128×128 table. The memo records which engine its face pointers belong to, so a memo used with a different engine should not hand back that engine's faces. Its contract is that it stays valid only while no font is registered. Whoever keeps it, such as RequestTextEngine for the span of a request, clears it when fonts change.

Resolutions are kept in a small most-recent-first vector capped at kMaxResolutions (8). They store the family exactly as the caller wrote it, so a hit needs no lower-casing. A request uses few fonts, so a linear scan is cheaper than a map. Measures are stored per FontFace pointer and hold font units, not pixels, so one record serves every size. The cache has to store the actual value, including zero and negative kerning. I use kUnknown, the int32 minimum, as the sentinel, since font units are 16-bit and cannot reach it. FaceMeasures lives next to stb_truetype, so the header only forward-declares it. That means LayoutMemo needs out-of-line constructor, destructor and move operations so that unique_ptr<FaceMeasures> compiles.

Errors must not change. A family with no face and no default has to throw the same message through the memo path as through resolveFont. A failed resolution should not be remembered as a null face. resolveRemembered should fall through to the normal lookup on a miss and store only successes.

Tests should compare the memo path with the plain path. The layout should be identical after repeated calls at different sizes, with mixed-case family names, with non-ASCII code points (which go to the advances map), and with pairs that mix ASCII and non-ASCII. The error text for a missing family should stay the same. Clearing the memo should leave later results unchanged. The drawText comment also needs a note that a RequestTextEngine wrapping a StbTextEngine still gets glyph bitmaps, with the wrapped engine naming the cache keys.